Everything on screen shows in the terminal's one default colour, so the player's side and the computer's side look the same. Each side's text should show in its own colour wherever the terminal supports colours, with the terminal's own colours left elsewhere.

The console header today offers cursor movement, clearing, writing and reading input, but nothing about colour. The screen model under it keeps a single character per cell and nothing more, so game code has no way to say whose text it is writing. I want one small enum with Default, Player and Computer, and a SetColour call next to Write in the header. I add no per-call colour argument on Write or Print, because a colour that stays in force suits drawing a whole side's area in one go. Clearing the screen has to reset it to Default, so a stale colour never leaks into the next frame. The header comment says so.

Behind the header, the screen keeps a colour for each cell. It fills that colour as it writes, shifts it when rows scroll, and resets it on Clear. The row diff has to treat a change of colour alone as a change. The curses backend maps the enum to colour pairs 1 and 2, and the enum values line up with those numbers. Where the terminal has no colours it stays at pair 0. The Win32 backend maps the enum to attributes and leaves Default as the console's own. Tests should pin down that written cells carry the current colour, that Clear and scrolling reset it, and that ChangedInRow reports a cell whose colour alone differs.